The truncated-mean and "reach" arithmetic for a 25-sample window (mean = sum / 25 via the multiplier, then 2·sum − 25·mean) is written out inline in more than one AVX2 wave kernel. One copy is in the original blend wave's flatness test, another is in the spread calculation. Each copy sets up its own constants. The formula should live in one place that all these kernels share, so the copies cannot drift apart. Results must stay bit-for-bit identical.

In this file, OriginalBlendWave builds a multiplier vector from MEAN_MULTIPLIER and a vector of WINDOW_SIZE, which its flatHalf lambda captures. It takes mean as mulhi_epu16 of the sum against the multiplier, shifted right by one. It takes reach as sum + sum − mean·25, and the deviations as squares − mean·reach, which it then compares against first_unflat − 1 with saturating subtraction. spreadOf in another file does the same mean and reach steps on both halves. Both files include truncated_mean.h only for these constants. I'll move the two steps into wave_words.h as meanOf(sum) and reachOf(sum, mean), which these kernels already include, and have wave_words.h pull in truncated_mean.h. The two call sites can then drop that include and their local constant vectors. Folding the constant creation into the helpers is fine, since the compiler should hoist set1 out of the loop. The rest of flatHalf stays as it is: the deviation subtraction, the `below` threshold, and the cmpeq against zero.

The key edge case is that everything stays in wrapping 16-bit lanes. The order of operations and the unsigned mulhi must match exactly, or large window sums near the lane limit would round differently. A test should compare the flat mask and the spread output against the scalar reference over windows that include maximal and zero sums. It should also check that other users of truncated_mean.h still build, and that is still worth a look.